The key analyzer test about quiet low notes still describes peak weighting as compression (power 0.7) plus division by the square root of frequency. The analyzer is moving to note-based voting. The test's name and comment should state the property that matters: a quiet note still counts toward the key.

The test plays E3 at 15 % of the level of A4 and C5, each tone centred on a bin at 12 kHz, and expects A minor. Its comment explains the result through the old peak weighting: magnitude raised to the power 0.7 and divided by the square root of frequency, so E weighs about 40 %. The analyzer is changing. It now decimates with a low-pass filter and finds peaks from 25 Hz to 4 kHz. The notes that explain those peaks (NoteSalience) vote for their pitch classes. So the old mechanism no longer exists, and naming it in the test would mislead. I keep the signal setup and the expected key. I rename the test after the behaviour that should hold whatever the weighting: a quiet note is compressed, not dropped. The comment now says magnitudes are compressed for the note search and the votes are compressed again, which gives E nearly the weight of A and C. I do not give an exact percentage, because the weights come from NoteSalience and I would want to check its numbers first. The test should still pin down that, counted by plain magnitude, E stays below 18 % of the strongest pitch class, and that the analyzer still reaches A minor.